Many statements in the sources are wrapped across several lines at a narrow column limit, even though they would fit on one line at a wider limit. The project wants a wider line length applied consistently, so code reads uniformly and future formatting runs stay stable. Behaviour must not change.

In this small discovery entry point, main picks a mode. For "mdns" it prints the result of mdns_browse. For "ssdp" it runs a coroutine through run_main that prints ssdp_search. Otherwise it prints discover wrapped in a Result of a device vector. The ssdp branch puts its return on a separate line from its if, and the fallback lambda is spread over three lines. That is the formatter's doing at the old column limit, not something the code needs. Under the wider limit the ssdp branch fits on one line. The fallback call still does not fit, so it breaks after the opening parenthesis of run_main and puts the whole lambda on one continuation line.

This is purely mechanical. The lambdas still capture s by value, and the same calls and wrapping stay in place. The same reflow has to happen across the other sources, including the cast screen, connection and CLI dispatch code. It is probably driven by the formatter configuration rather than hand edits. No new test is needed. The existing suite should still pass, and a formatter check should report no further diffs.